When the user abandons the setup wizard, shutdown should still remove the package files it unpacked, but readme.txt is no longer part of what it must delete. The abandoned-wizard shutdown test still demands that readme.txt disappear, so it has to be brought in line.

The abandoned-wizard shutdown test loops over the package names setup.exe, setup.ini, orvoinst.zip, all.zip, short.txt, license.txt and readme.txt. For each one it expects the file to be gone from the package folder after installer_->ShutDown(). It also checks three things: the earlier record folder is kept, holiday.jpg still reads "photo", and downloads/other.zip still reads "not ours". Under the new behaviour, cleanup probably no longer counts readme.txt among the files it owns and removes. The check that readme.txt no longer exists would then fail, or would pin down behaviour we no longer want.

I'll take readme.txt out of the list and keep every other name, so the test still shows that the rest of the package is removed. I won't add a positive assertion that readme.txt survives until I check what the cleanup code now does with it. The assertions on the earlier folder and on the unrelated files stay as they are.